The networking layer's public interface carries a helper, net_bound_port, that reports which port a socket is bound to. Only tests use it, as its own comment admits. Production code should not carry test-only API. The tests still need a way to learn the port they got after listening on port 0.

Right now net_bound_port lives in the platform net module. It calls getsockname on the fd and returns the port in host order, or 0 on failure. Its header comment calls it test support: a test listens on port 0 and asks which port it got. The callers I know of are the netplay test fixture and its free_port helper, the netplay program tests, and the update-check tests' OneShotServer plus the failure case that probes for a free port. I want to move it out of net.h and net.cpp and into the test support tree as test_bound_port, declared in tests/support/bound_port.h. The test_ prefix makes its scope clear.

Every test file that used it has to include the new header and switch to the new name. Behaviour should stay the same, including the return of 0 when getsockname fails, so the existing tests keep covering it. I still need a search for any other caller that would stop compiling once the function leaves the platform layer.